The recorder's comments and template parameter names use loose wording. They speak of the "event road" for the template path in record_event.hpp, of "ways" for paths and slots, and of values "kept" when they are cached. The recorder's parts are also named "Backend" where the project says front end. Anyone who reads the record-making code, or the headers around it, has to translate these terms to follow it. The terms should be the project's usual ones: template path, front end, cache. The behaviour must not change at all.

In this header, LentRecordParts lends a thread's ThreadRecording (encoder, locals scratch, record buffer) to each record. It is templated on a parameter called Backend, but all it asks of it is make_thread_recording(). That is a recorder, which a front end builds on, so Backend is misleading. The file's opening comment and the note on own_ call the record-making code in record_event.hpp the "event road". Elsewhere the same code is also the event road, and the frame-record template header calls itself backend-neutral and speaks of a backend's rules. Recorder's section headings and comments, the witness note and that header should change with it.

I'll rename the template parameter to FrontEnd in both the constructor and lend_slowly, and reword the comments to "template path". The rename is purely lexical: a template parameter name changes no instantiation, no overload and no inlining attribute, so always_inline and noinline stay as they are. In the other headers, "kept" becomes "cached" in ClassTexts, and "way" becomes "path" or "slot" where it meant those. Where a name itself carries the old wording, the name has to change with the comment. That means known_answer_way becomes known_answer_slot and kept_plain becomes cached_plain. LocalsLayout's plain flag also gets a name that says what it means. Those renames have callers outside these headers, and I still need to check and update each one so the build holds.

There is no behaviour to test. The existing suite passing unchanged is the check, together with a clean build across every front end that instantiates LentRecordParts.